The progress window's charts have three problems. First, every empty chart says the same thing. When the ticked lessons do have reviews that simply fall outside the span shown, or have nothing coming due, "nothing yet" suggests the learner's practice was lost. Each chart should instead say what it lacks, and "tick lessons" should appear only when nothing is ticked.

Second, the time spent answering shows as a bare "0:03" with no unit. It should always carry one: seconds, minutes, or hours and minutes.

Third, today's date label under the last bar gets cut at the chart's right edge. This happens in the window and in an exported picture, and worst with German dates and large fonts.

Today, every chart page gets the same empty message. `emptyMessage()` returns the unreadable-log text when there is a log problem, and otherwise the single "nothing to show" text (196). The test for the unticked state checks that text on all four charts. So a learner who reviewed bread 40 days ago sees "nothing yet" on the 30-day reviews chart. That is false and worrying. The totals label builds its time with `hoursAndMinutes`, which gives "0:03" and could read as minutes or hours.

For the messages, I give `emptyMessage` a per-chart reason. The order of checks matters. A log problem still comes first. With no lessons ticked, the message is the "tick lessons" text (250). If the ticked lessons have no reviews at all, it is the old "nothing yet" (196). Otherwise it is the chart's own reason. For the reviews chart that is "no reviews in the last 30 days" or "…12 months", depending on the span. Due-ahead gets "nothing comes due in the next 30 days". Retention gets "no pair come due again" (254). The obvious alternative is to keep one message and change its wording. No single sentence fits both "never practised" and "practised, but outside this window", so I key the choice on `figures.totals.reviews`.

For the time, I replace `hoursAndMinutes` with a public `TimeAnswering(seconds)`. Below a minute after rounding it shows seconds. Below an hour it shows minutes. Otherwise it shows hours and minutes. The boundaries need care, and the test pins them: 59.4 gives "59 s", 59.6 gives "1 min", 89 gives "1 min", and 3569 gives "59 min". 3599 gives "1 h 0 min", so the minutes are rounded first and then split, never showing "60 min". 7500 gives "2 h 5 min". The totals tests then compare against full English strings such as "Time answering: 3 min" rather than re-building text 192 with arguments. That makes the unit visible in the expectation.

For the cut label: a `QCategoryAxis` label is centred under its bar. The last one therefore reaches past the plot area by half its width. Qt Charts' own right margin of about 20 pixels is too little for a long German date in a larger font. Shrinking the font or abbreviating the date loses information. I'd rather have the chart keep room. `attachAxes` now takes the `QCategoryAxis` directly and sets the right margin to half the last label's advance plus an average character width, and never less than the default. All four charts pass through `attachAxes`, so the window and the exported picture both get it, since the picture renders the same view.

The new text ids 247–254 need entries in the language files for each language, German included. The axis test switches to DE, so those texts must load there.

The empty-message test should cover three cases. Nothing ticked gives "tick lessons" on all charts. Ticked but never reviewed gives text 196 on the three review charts. Reviews outside the span give the specific texts; bread at 40 days shows once the span is 12 months, and a review 400 days old gives the 12-month message. For the label, the test enlarges the window font 1.5 times, switches to German and shrinks the window to its minimum size hint. On each tab it then finds the visible scene text items matching the axis's last category label. It checks that their mapped bounds lie within the viewport rect, and that at least one was found, so the test cannot pass vacuously.